The colour-code tests carry clutter. One case only repeats what a neighbouring bracketed-name case already checks. The DEL case is spelled as a split literal that reads as four strings. I want the table trimmed and readable without losing any behaviour it pins down.

The table in EveryCaretAndThePrintableByteAfterItGo already has "^4[^3Jayyz^4]". The "^3SL[^4Jayyz^3]" case adds only more printable text around the same bracket-and-caret pattern. It exercises no new path, so I drop it. The first and last printable bytes, the doubled caret and the non-printable followers all keep their own cases, so coverage stays the same.

The DEL case is written as "^\x7f" "x" twice, split across four lines. The split probably guards against the hex escape swallowing the next character. That guard is not needed here, because 'x' is not a hex digit and "\x7fx" is still caret, 0x7f, 'x'. Writing it on one line makes it match its neighbours. The expectation is unchanged: the caret stays when the following byte is not printable. Related search tests elsewhere are being merged in the same tidy-up.